Speed buttons on tool bars that have only a picture and no caption show up as empty, unlabeled buttons. They also stack one per line instead of forming a row. Each such button should show some readable text, taken from its hint or else its name, and neighbouring speed buttons should sit side by side like a real tool bar.

Today the speed button's follow callback calls setText with c.Caption() and nothing else. A button that was designed to show only a glyph has an empty caption, so it renders blank. Since pictures are probably not carried over for these buttons, I need a text fallback. The hint is the best source because it is written for people. I take it up to the first '.', '(' or newline. If that is still longer than 24 characters, I cut it back to the last space inside that limit and add an ellipsis. When there is no hint either, I use the name with everything up to its first underscore dropped, assuming names carry a kind prefix. A name with no underscore is used whole. One edge case needs a check: when rfind finds no space, the substr call takes npos as its length and so keeps the whole string before adding the ellipsis. Tests should cover a caption, a long hint, a hint with a parenthesis, and a prefixed name.

Separately, the layout that builds the window's children must group runs of consecutive SpeedButton controls into one QHBoxLayout. Any other kind of control that gets a widget ends the run. A trailing stretch keeps each row packed to the left.